The degrees trig header promises that every function comes both singly and as a batch, but the atan2-in-degrees function exists only singly, on its own scalar path. It should go. The vector-to-direction function then needs test coverage across very small and very large ratios of vy to vx.

Particle_Atan2Degrees is a standalone scalar routine. It falls back to std::atan2 for non-finite or all-zero input. Otherwise it picks the steep or shallow ratio and finds a table index through Particle_AtanIndex, using the processor's float conversions. It adds Particle_AtanSeries to g_ParticleAtanSixtyFourths and then folds the result into the right quadrant. It has no batch form, which breaks the header's claim that each function has both forms giving identical bits. I considered writing a two-lane batch for it. Removing it is simpler, and the arc-tangent work the particles need already lives in Particle_VectorToDirection. I still need to check that no caller remains. The shared helpers probably stay, since the vector path uses them. Both file comments need rewording, and the implementation comment should say that a vector's single form is lane one of the two-lane form.

Dropping Atan2InDegreesMatchesExtendedPrecision loses its coverage of extreme ratios, such as x of 2e-9 or 1e6 against y up to 7. To keep that, the random vector-direction test should scale vy by 1, 1, 1e-3, 1e-9 and 1e6 in rotation against vx in -4..4. Each result must still be the float nearest the true angle computed with atan2l.